The test fault that loses a unit's answer also tells the caller that nothing at all was heard, even though the statement's rows had already arrived. It should lose only the commit's answer, so that tests exercise what a real lost commit looks like to a post or deletion.

Today `PgSession::Run` handles `PLATFORM_PG_LOSE_ANSWER` after the pipeline has been waited on and left. At that point `heard_out` already holds what `heard` recorded. The fault branch then overwrites it with `Heard::kNothing` before returning `Lost`. On a real connection, the statement's rows can arrive before the commit's answer is lost. Callers that read `heard_out`, probably to decide whether to resend, check, or insert anew, are therefore tested against a situation that cannot occur. They never see the case where the rows came but the commit's answer did not. I remove the overwrite and keep the early `Lost` return, so `heard_out` keeps whatever was really heard. A comment states that only the commit's answer is lost. The description of the fault constant in the header needs the same correction.

A test should sweep this fault, the cut after sending, and several SQLSTATE failures over each unit a post sends. It should check three things: a post reported stored is there exactly once, a failed post is there at most once with an error set, and the next call succeeds. The error is set when `GetLastError` is nonzero. Whether some caller relied on `kNothing` from this fault still needs a look.